The login tests check the same path twice. One test calls the password check directly, and another drives the login window. Only the direct call checks two things: that a password containing U+0000 is refused before it is sent, and what the session holds after a successful login. So the window the user actually sees is never shown to handle an unsendable password. I want one window-level test to cover all of this: refusals, including the unsendable password, leave nobody logged in, and a correct login sets the operator's name, rights and session id.

The suite currently has a test that calls LoginWithPassword directly. It logs in operator 2 with "clerk" and checks g_iUserID, g_asUserName ("店员"), g_iSysManager and Con().Session().OpID. It then tries operator 0 with a wrong password and expects "密码不正确", g_iUserID at 0 and no logged-in session. Last, it sends "man" plus a NUL and expects a message naming U+0000. Separately, the window test selects operator 2, types "manager", clicks btnOK and expects a rejection, the "密码不正确" text, a cleared password field and g_iUserID 0. It then types "clerk" and expects acceptance with g_iUserID 2.

So the refusal path and the success path are covered twice, once per layer. Only the lower layer covers the NUL case and the full session state after login. What a user meets is the window: its error text and the cleared field. I would rather test each behaviour once, where the user sees it, so I am dropping the direct-call test and moving its assertions into the window test. The same trimming is going on across the other test files, where overlapping tests are being merged or dropped.

In the window test, I loop over two bad inputs: "manager", and "cl" followed by QChar(0). For each one I click OK and expect the same things. The dialog result is Rejected, the error text is not empty, the password field is cleared, g_iUserID stays 0, and Con().Session().LoggedIn() is false. The last check is new at this level and is the one that matters most: a refused login must leave no session behind. After the loop I assert that the error text contains "U+0000". Because the NUL input runs last, that check reads its message, so the order of the two inputs matters and has to stay as it is.

Inside the loop I only require the error text to be non-empty, because the two refusals have different messages. That means "密码不正确" is no longer checked word for word. I accept that trade, since the point is that the window reports something and lets nobody in. The wrong-password case for operator 0 with "wrong" also goes away. The window test already selects operator 2, and one wrong password is enough to prove a refusal.

On the success path I add the checks from the dropped test: g_asUserName equals "店员", g_iSysManager is 0 and Session().OpID is 2, next to the existing g_iUserID and MustSetPassword checks. The window test does not call ResetSession as the dropped test did. It already expects g_iUserID 0 before the first successful login, so it probably relies on fixture setup, but that is worth a quick look.